During playback the player's position slider repaints on every clock tick, although the handle usually has not moved by a single pixel. Each such repaint makes the window redraw for nothing, so playback costs more than it should. The slider should repaint only when the handle, and the filled groove before it, reaches a different pixel. It should still repaint normally after a resize or a change of range.

Today timeSlider is a plain QSlider. The clock calls setValue on every tick. QSlider::sliderChange updates the widget whenever the value changes, so every tick schedules a paint. At the slider's width, many ticks land on the same pixel. I want a small QSlider subclass, PositionSlider, that overrides sliderChange. For SliderValueChange it works out the handle's pixel with QStyle::sliderPositionFromValue over the whole widget width (at least one pixel). The whole width is at least as fine as the handle's real travel, which is a bit shorter because of the handle's length. If that pixel equals the last one shown, it returns without calling the base class and so skips the update. Any other kind of change, and any resize, clears shownPixel_ to -1 so the next value change is sure to paint. Using sliderPosition() rather than value keeps this right while the user drags. The header has to pull in QSlider in place of the forward declaration, and the control bar constructs PositionSlider.

The test should show the bar, set the range to 100 ms per pixel of width, and let the first paints settle. Values from 20000 to 20040 ms must then cause no paint events on the slider. A jump to 20300 must paint again.